Computing frequency curves ahead of time uses one time window, cut from the first channel's data, for every selected channel. When the channels differ in length or sampling rate, the other channels get a window that does not fit their data, and their curves come out wrong. Each channel's curves should be computed with a window that matches its own data.

Right now ComputeCurvesAhead calls PrepareTimeWindows on channels.front() whenever the list is non-empty. It then hands the whole list to ComputeFrequencyCurvesAhead. The window limits are derived from that first channel's length and sampling frequency, so a channel with a different length or rate is transformed against limits meant for another signal. I could try to prepare a window per channel inside the batch call, but the batch path takes one shared window. The simpler route is to check up front that every channel has the same shape as the first: the same length and the same samplingFrequency from GetChannelInfo. If any channel differs, I return early, and those channels are computed one by one later, each with its own window.

A few edge cases need care. A null measurement or an out-of-range channel index gives a (0, 0.0) shape, so a single invalid entry also makes the channels count as mismatched. The frequency is compared for exact equality, which is fine because the values come from the same stored field. A test should show that the window is prepared and the batch is computed when all channels share the same length and rate. It should also show that nothing is computed ahead when one channel differs in length or rate.